The single-byte codec helpers sit directly in the karvelin namespace next to the public codec API, even though they are only internal plumbing. They belong with the other internal codec helpers, kept out of the public namespace. Callers, including the decoding checks, must keep compiling and behaving the same.

The header declaring kUndefinedByte, UndefinedBytes and first_undefined_char opens plain namespace karvelin. Its implementation file already reaches into codec_internal for ConverterPtr and open_strict_decoder, which suggests these helpers belong there too. I am moving the header and its implementation into karvelin::codec_internal, so the qualified calls inside the UndefinedBytes constructor can drop their prefix. I considered adding using-declarations in karvelin to keep old spellings working, but that would leave the helpers exposed, so I qualify the uses instead.

That breaks any caller naming kUndefinedByte unqualified. In this decoding check, refused_on_purpose tests whether the error holds "cannot write back" or the undefined-byte text, and it needs codec_internal::kUndefinedByte. The single-byte test's expected message needs the same fix. IcuFamily's encode path calls first_undefined_char; it probably already sees codec_internal names, but that needs a look. The existing tests should keep passing unchanged in meaning, since the message text itself is the same.